Sorting the podniky tree through the sort/filter proxy is slow. Every comparison in lessThan asks the model for a sort key through data(), and each answer is wrapped in a QVariant. Large trees should sort without that per-comparison cost, and the sort order must stay the same.

Right now QSMySortFilterProxyModel::lessThan calls left.data(SortKeyRole + sortMode) and right.data(...) for the numeric, date, date-time and locale-aware text modes. It converts each QVariant with toULongLong or toLongLong. PodnikyTreeModel answers with textRank or the keys cached by makeSortKeys, wrapped in QVariant, and invalid when there is no key. Sorting makes many comparisons, so this boxing and the role dispatch add up. I'll add a virtual on the tree-source interface that writes the key into a qint64 and returns false when there is no key. Its default returns false, so other sources keep the text comparison. When m_treeSource is set, lessThan calls it directly and otherwise keeps using the QVariant path.

Numeric keys are unsigned. The comparison must therefore cast to quint64 in numeric mode, as toULongLong did before. data() should keep working for other callers by routing through sortKey. It returns quint64 for numeric keys and an invalid QVariant when sortKey returns false. textRank now writes through an out-parameter instead of returning a QVariant. Groups smaller than kMinRankedGroup still report no key. In date mode the key is valid only for PtSpusteni and PtFakturaceOd. A test should check that each sort mode gives the same order as before, including licence keys above the signed range and small unranked groups.